An update must install exactly the archive whose signature was checked. Today the installer reopens the archive by path and takes the folder lock only for the install step. Another update can get in between download and install, and the file at that path can change. I also want to reject an update whose installed product turns out not to be newer, with every file put back as it was. Deep archive trees should not run out of open files. Archives with small dictionaries should decode on all cores, because decoding takes most of the update's time.

Right now InstallArchive does everything itself. It opens the install folder, then loops on flock with a 50 ms sleep until InstallLockWaitMs passes. It makes the staging folder with mkdirat and calls ExtractArchive, which has the 7-Zip component read the archive by path and write into the staging folder by path. Then it reopens the staging folder and runs TCommit. The caller that downloads and checks the archive has no way to hand over the open file it checked, and it cannot hold the lock across download and install. I want to split this in two. InstallArchive keeps its signature: it opens the folder, takes the lock and opens the archive once through its folder, never through a link. A second entry point gets a target (folder handle, path, product path, version), an already-open archive handle and an optional check. It feeds both handles to the component through SetSZFileHandle and SetExtrBaseHandle, so the bytes extracted are the bytes that were checked.

Since the staging folder is now written through its handle, I open it right after making it, not after extraction. I also confirm it is the private folder just made before anything goes in. If it is not, I drop the handle, remove it and fail with a plain message. This also means the later fallback error "Cannot open" plus the staging path is no longer needed.

The check runs after a successful commit. If it returns a reason, the commit's moves have to be reversed, so Undo moves from private to public in TCommit. Undo already walks FUndo backwards and clears FPlacedFolders, so a failed check ends like any failed install. RestoreModes and the folder sync happen only when everything succeeded. After that, staging is removed as before.

Descriptor use in the tree walks matters for deep archives. OpenUp kept its folder open while it recursed, and PlaceSubfolder kept both the target and staged parents open while PlaceFolder went deeper. That is one or two descriptors per level. I change ListFolder to take a base and a relative path, open the folder itself and close it before returning. OpenUp now collects its child folders inside a scope and recurses only after the handle closes. PlaceSubfolder does its kind check, move-aside, rename or make-folder inside a scope, then calls PlaceFolder once the handles are gone. As a result, no walk holds a descriptor per level. While I'm in here, I move the remaining raw calls (fstatat, readdir, mkdirat, flock, fsync) behind platform functions. That way this file no longer needs the POSIX headers, and the kind type becomes the platform's entry kind.

For decoding, I switch SetDecoderThreads(1) to automatic and add an 8 MiB decoder memory limit. An archive with a large dictionary still decodes on one thread, because the parallel decoder buffers four times the dictionary per thread. One with a small dictionary uses the cores within a few MiB. A missing archive is reported with SevenZipMsgText(1), the way the component reports it, and the busy message goes into its own function so the download path can say the same thing.

Tests should cover several cases. A tree deeper than the descriptor limit should still install. A check that returns a reason should leave the old files in place and the staging folder gone. A staging folder replaced by something that is not private should be refused. Renaming the archive path after it is opened should not change what gets extracted. A held lock should give the "Another update" message after the wait, and a missing archive should give the component-style error.